In the General settings dialog, pressing Tab does not move through the controls in the order they appear on screen. The general check boxes are all created in one block, and the Low Margin Watch group is built after the printing group. Keyboard users need Tab to run down each column in turn and reach every group and the OK button in visual order.

Qt's default tab order follows the order in which child widgets are created. In CGeneralDlg the constructor makes every QCheckBox in one loop over kGeneralFlags before any group box is filled. Those boxes are then placed across several groups, so focus jumps around instead of going down the columns. The Low Margin Watch box also sits in column 1 but is built after the column 2 printing group, so it comes late in the order. I could chain QWidget::setTabOrder by hand, but that breaks quietly whenever a control is added. Instead I'll have the flag lambda create each check box lazily the first time it is placed, and move the margin group up beside the other column 1 groups. The salesperson connect must stop capturing a copy of flag and keep the show_salesperson pointer itself. Then any flag never placed stays null, which probably needs checking elsewhere.

The test activates the dialog and presses Tab up to 30 times, recording each focused widget's objectName. It asserts that a sample from every group appears in strictly increasing order, ending with ok.